Installing a session plan is all or nothing today. The only path checks that the layout is supported and the classes are compatible, then writes the stage lines over the destination and reports the result. A script cannot see what an install would do to the existing stages file before it happens. I want a preview that runs the same checks, writes nothing, and shows the current file against the new one as lines kept, removed and added. It must match what a real install would write and refuse, and stay usable on very large or very different files.

Right now FinishSessionPlanInstall does everything in one pass. It refuses with "Not supported in this configuration of Arvel" when the preset file of the layout is missing in the chosen class, and with "Improper format for session plan" when ClassesCompatible fails. Otherwise it joins package.stage into one text, writes it through WriteTextSafely and reports success or kWriteFailed, always titled "Installing Session Plan". A preview needs that run of checks and the text it writes, but not the write itself.

A dry-run flag on FinishSessionPlanInstall would still hide the text from a caller that wants to diff it. So I split the work into three pieces. CheckSessionPlanInstall returns the refusal outcome, after reporting it, or no value when the install may go on. StagesText builds the exact text. WriteSessionPlanInstall writes and reports. FinishSessionPlanInstall becomes Check and then Write, so the menu's behaviour and messages stay the same, and a preview or CLI command can reuse the same checks and text. The header needs <cstddef> for std::size_t.

For the diff itself, DiffStages first keeps the equal lines at the start and end. The tail scan is bounded by each size minus the head, so the two scans never overlap. The middle is matched by a longest common subsequence, and that table needs one cell per pair of differing lines. Past kStagesDiffCellLimit (1 << 22) pairs I fall back to all removed then all added. That output is still a correct diff, just looser, and memory stays bounded. The limit check must multiply old_count by new_count without overflowing, probably by dividing instead. Lines carry their LF except possibly the last one, so a final line without an LF differs from the same line with one, and that is true to the file.

Tests should pin that FinishSessionPlanInstall gives the same outcomes and reports as before, and that CheckSessionPlanInstall reports nothing and returns no value when the install may proceed. They should check that StagesText equals the joined stage lines. For DiffStages they should cover identical inputs (all kept), either side empty, a pure insertion and a pure deletion, a replacement in the middle, and the over-limit case. That last one must emit the removed block before the added block, between the kept head and tail.